Tables with very many columns use far more memory than their texts need. Most columns of a wide table hold a single chunk, often a single text, yet every column pays for its own heap block of chunks and carries a row-lookup index it never uses, since a one-chunk column needs no search. A column like that should cost its fixed object size plus the text, with no heap allocation besides. Nothing about the column's behaviour should change: splicing, taking and putting back a head, row lookup and the stored-bytes accounting all still have to work.

Right now CellColumn keeps its chunks in a plain std::vector<Chunk> together with length_ and a mutable ChunkIndex index_. Locate already skips the index when there is exactly one chunk, so for the typical column of a wide table the index is dead weight inside the object. The vector also allocates a heap block for that one chunk. With thousands of columns both costs add up, and StoredBytes reports the vector's capacity times sizeof(Chunk) as part of each column.

I want a dedicated list type in its own header that holds a single chunk in place and only moves to a heap block, bundled with the ChunkIndex, once there are two or more. Chunk becomes CellChunk, whose Kind byte comes first so the list can tell its in-place form from its heap form by that byte. Putting the index inside the heap block, rather than just making the column's index_ lazy, means the one-chunk case pays nothing for it at all. CellColumn keeps Chunk and ChunkList as aliases so the rest of its code reads the same. Locate then asks chunks_.Index() and calls Find on it, Grew and Changed act only when Index() returns one, and StoredBytes uses HeapBytes() instead of capacity arithmetic. Locate dereferences Index() without a check past the single-chunk branch, so I should make sure it is never reached on an empty column. Probably it is not, but that needs a look.

The list offers only the vector operations the column uses. There is no resize and no back_inserter support, so Splice moves chunks in with insert(at, first, last), which moves rather than copies. TakeHead uses insert at end followed by erase, and PutHead insert at end, in place of std::move into a back_inserter and resize(cut). The <iterator> include then goes. The list holds chunks only and never frees texts, so ownership stays with the column. In BulkCells::Append, back() now branches on the form, so I look up the open block once per cell and refresh the pointer after push_back, which can relocate storage. A ReserveColumns helper reserves its per-column vectors.

Tests should pin down that a one-chunk column reports no heap bytes for chunks, and that lookups stay correct across the transitions between zero, one and many chunks, especially that the index is rebuilt after a list grows from one to two. They should also cover TakeHead then PutHead round trips and Splice at both ends, and check that moved chunks' handles are neither leaked nor freed twice.